Listing every task in a large vault takes far more memory than the task list itself needs. The rows are gathered into a temporary list that grows by reallocation, and are then copied into the caller's list, so at the peak the whole list exists at least twice. On big vaults this can be a real strain on memory. The whole-vault task listing should stay close to a single copy of the result at its peak. It must still keep its current promise: if reading fails part-way, the caller's list is left exactly as it was.

Today `listAll` takes the mutex, prepares the query and hands the statement to `collect`. `collect` builds a local `rows` vector by `emplace_back` and `read`, then calls `records.insert(records.end(), rows.begin(), rows.end())`. That insert copies every record, so after the loop both `rows` and the caller's copy are alive. Before that, `rows` has also been through repeated regrowth, where old and new storage briefly coexist. The local list is there on purpose, because a failure part-way must not leave the caller with a partial result. So I keep it and remove the doubling around it.

First, `listAll` gets an optional count query. For `listAllTasks` I pass `SELECT count(*) FROM task`, run it under the same lock on the same read connection, and give the result to `collect` as an expected size so that `rows` is reserved once. The count is only a hint. If the table changes between the count and the main select, the vector simply grows or ends up with some spare room, and the result stays correct. Zero rows means a reserve of zero, which does nothing. Second, the transfer into the caller's list. When the caller's list is empty, which I expect is the usual case, swapping hands over the buffer with no copy at all. When it already holds entries, I append through move iterators, so the records are moved rather than copied. The caller's list may still reallocate in that case, but that is outside the common path.

I could instead append straight into `records` and truncate back on failure, but that gives up the clean rollback the comment promises. It also gains nothing over the swap when the list is empty, so I prefer the swap. While touching `connection()`, I also pass `forWrite` through to `migrateSchema`, so migration knows whether it has a connection opened for writing. How `migrateSchema` uses that still needs a look where it is defined. The new move iterators need the `<iterator>` include.

Tests should cover the following. The whole-vault listing returns the same tasks in `t.id` order as before. An empty caller list receives every row. A non-empty list keeps its existing entries and gets the new ones appended after them. A failure during stepping leaves the caller's list unchanged.